The embedded server under src/hospitaldb is now split into folders (the T-SQL front end's vocabulary and passes, its run time, storage, procedures, catalog, runner, server core), with the public Server and the embedded driver at the top. The include-layer test only guards the top-level folders of src, so nothing stops a runner file from including the public Server, or one T-SQL pass from reaching into a sibling. I want the test suite to fail whenever a server file includes a level above its own or beside it, or when a folder appears that has no agreed level.

The include-layer test already has a table of levels for the top-level folders of src and a violations(srcDir, table) walk that reports a file including something above it. IncludeLayersTest runs that over the real tree and over a made-up one, where components/ReportEngine.cpp including app/mdiOrMenu.h must be found. None of this looks inside hospitaldb. Since the server is now split into subfolders, where for example the server core includes catalog, runner, storage and server headers, and the procedures header has moved under procedures/, its internal ordering needs the same kind of guard. Without it, the order only holds as long as people remember it.

I want a second, separate level map for hospitaldb instead of adding its folders to the existing table. Its unit is a folder path relative to hospitaldb, including nested ones like tsql/lex, and the empty path for files sitting directly in hospitaldb. The T-SQL part gets small numbers: tsql at 0, lex and runtime both at 1, then parse, bind, emit and compile. The server's own levels start at 10 (storage, procedures, catalog, runner, server), and the top-level files get 15. The gap keeps the two groups visibly apart and leaves room to insert later.

The rule is stricter than the outer one. A file may include its own folder or anything strictly lower. Including an equal level in a different folder counts as a violation, so runtime cannot name lex even though both sit at 1. I only look at includes of the form "hospitaldb/..."; others such as "db/Error.h" belong to the outer check. The folder of a file or target is everything before the last slash, or the empty string. If either the including folder or the target folder is missing from the map, that is reported too, so a stray path cannot slip through as unknown but allowed.

A folder with no headers that include anything would never be reported by the include scan alone. So the real-tree test also iterates every directory under hospitaldb and expects each relative path to be in the map. The parent tsql is there at level 0 too, so it passes along with its nested folders, each of which has its own entry. Each include violation becomes its own failure that names the file and the trimmed include line, which makes the message actionable.

The check needs its own test on a temporary tree, because a check that silently passes everything is worse than none. I need to write files into nested folders, so the helper creates parent paths first, which means including QFileInfo. I will write a runner file that includes its own header (allowed), procedures (lower, allowed) and hospitaldb/Server.h (top level, refused). I will also write a runtime file that includes tsql/Conversions.h (the lower vocabulary, allowed) and tsql/lex/Tokenizer.h (across, refused). Exactly two findings must come back.

QDirIterator gives no promised order, so I sort the findings by file before asserting; runner/ sorts before tsql/, so Server.h comes first and Tokenizer.h second. Each file yields one violation, so the sort not being stable does not matter. That needs algorithm. I also have to make sure the real tree passes once the map is in, so the current includes still need a look against these levels.